The check that keeps a backup or restore from writing over files the program must keep does not catch every case. When a workstation runs against a shared database, the data folder's own fxdata.mdb and its journals can be overwritten, even though they hold that station's former data. A folder reached by another path, such as a bind mount, is not seen as the same folder. On folders that ignore the case of letters, a name in different case slips through. The check should hold in all of these cases, and it should judge the folder actually being written to, not whatever the path leads to at write time.

Today the kept-files check in the guardados namespace turns a path into an entry by resolving its folder to a path, following links, "..", and /proc/self/root, then comparing strings. That misses a bind mount, which leads to the same folder by an unrelated path. It also treats names as case-exact, so on a case-insensitive folder a name like "FXDATA.MDB" counts as a different file. The list of kept files also guards, of the databases, only the one in use with its lock of use, its file of the writers' turn and its journals. The data folder's fxdata.mdb is left unguarded whenever the connection points at a shared database, and that copy is exactly where the station's former data lives.

My plan is to judge a folder by its device and inode when the system gives one, and fall back to the resolved path only where it gives none, for example a folder that is not there or a share whose numbers change. A name is then matched case-folded wherever arquivos::pastaIgnoraMaiusculas says the folder takes names that way. The same rule covers the program's own files, its libraries and the rows' names. I am adding an overload of arquivoGuardado that takes an already opened arquivos::Pasta and a name. The copy code can open the target folder once and ask about exactly what it will write there, so a path swapped under it in the meantime changes nothing. The header needs a forward declaration of arquivos::Pasta, and the copy code needs to route its target check through the new overload.

Tests should cover a bind-mounted data folder, a name differing only in case, and the data folder's fxdata.mdb with its journals while a different database is in use.